The volume layer parses the mount table and copies names into fixed-size fields on its own. Other Linux-side code needs the same mountinfo parsing, so that logic should be shared rather than private to it. Reading the mount table also cannot fail visibly: an unreadable file comes back as an empty table, which looks like "no mounts". A failed or interrupted read must count as a failure, never as a short table. This file's tests should then cover only statfs, getfsstat and mount, and check getfsstat's count against a table read that can fail.

Today this test file includes mount_table.h and tests parts of the private layer in macos::detail. It checks copyName, which cuts a name at a UTF-8 character boundary and clears the rest of the field. It checks parseMountInfoLine, including the \040 escape and malformed lines. The getfsstat test compares the returned count with readMountTable().size(). That reader opens /proc/self/mountinfo with an ifstream. If the open fails, it sets errno to ENOENT when errno is zero and returns an empty vector. findMount reads the whole table again just to find one id.

The underlying problem is that an empty vector means two things: there are no mounts, or the table could not be read. A caller cannot tell these apart. volumeOf calls findMount and may then call readMountTable again, so it reads the file twice for one descriptor. None of this is specific to the Mac layer. Parsing mountinfo and copying UTF-8 text into a fixed field are Linux-side helpers that other code can use.

I'll move the reader into a linuxsys MountInfo header and copyName into a Utf8 helper called copyUtf8, leaving their behaviour as it is. The reader will return an optional table. It reads the whole file with plain read calls in chunks, because mountinfo is generated as it is read and its size is unknown until read returns 0. EINTR retries the read. Any other error gives nullopt with errno set, instead of a truncated table. findMount goes away: volumeOf reads the table once and searches it by stx_mnt_id. It then falls back to the last entry with the same device numbers. If the table cannot be read, volumeOf still returns the counts and leaves the mount fields empty. I'll also add a device-to-mount-point map for other users. It prefers a mount whose root is "/" over a bind of a subdirectory.

Edge cases: the last line may have no trailing newline, so the line split must handle npos. A line that fails to parse is skipped, not treated as fatal. getfsstat and fillStatfsRecord need to switch to the linuxsys names for isNetworkFileSystem, MountEntry and copyUtf8. readCounts can use UniqueFd instead of closing the descriptor by hand. getfsstat currently clears errno before reading the table. With an optional result that reset is probably no longer needed, but I still need to check how getfsstat handles a failed table read.

In this file, the Names and MountInfo tests leave with the code they cover, and the header comment changes to describe what remains. The getfsstat test now includes the MountInfo header and asserts that readMountInfo succeeds before comparing sizes. A failed read then makes the test fail clearly, instead of comparing against an empty table. The statfs, block-count and mount tests stay as they are.